The window benchmarks time searches and opening dialogs, but nothing times scrolling in the big student dialog. Pressing End in the dialog of 124,825 lines paints rows that are built from their bytes only when first shown, so a jump to the end could stall, and no current measurement would catch it. We want a benchmark that times End, from the key press until the last lines are painted. The performance targets should require this to stay under one 60 Hz frame, so scrolling stays smooth.

Today the window benchmarks cover 検索 up to the dialog being shown, and choosing a student up to the claim. Nothing measures what the user does next inside the dialog. Since rows are built lazily when first painted, a jump to the end of 124,825 lines is the case most likely to cost work: everything between the first rows and the last ones is skipped, and the final rows have to be made on demand. I want one timed keystroke that shows whether this lazy path stays within a frame.

I follow the pattern the existing benchmarks use. The entry window types kBigRosterYear with kEveryLine, a WhenShown hook on "TForm3" acts inside the dialog, and ClickSearch opens it. Inside the hook, I first set the current index to row 0 and drain events, because without a current line End goes to the first row, and I want layout finished before timing starts. The timed span runs from QTest::keyClick Key_End through processEvents, while a PaintCounter on the dialog shows that a paint really happened. I accept the time only if something painted and the current row is rowCount() - 1. Otherwise seconds stays at -1 and I call SkipWithError, so a broken End is reported as a failure and not as a fast run. BitBtn2 (終　了) closes the dialog on each iteration.

I register it as "window_scroll_to_end" with 11 iterations, next to the other window benchmarks. The targets table needs a matching entry with Limit::Below 16 ms, which is one frame at 60 Hz.